The tool windows misbehave in a few places. Clicks on the grid's fixed row, fixed column and corner reach the tool as cell events, yet those cells never become the current cell, so handlers get coordinates that do not match the grid's state. In a text box, Tab types a tab character instead of moving to the next control. Pasting or dropping a very long text into a length-limited box is accepted and slowly laid out, though the design forbids it. Labels may also render user-typed text as markup. All of this should match the designed behaviour.

Today makeControl builds the grid view and then installs this window as an event filter on the horizontal and vertical header viewports and on the corner button, which it finds with findChild. The filter, together with headerCell, turns left-button presses, releases and double-clicks there into press, clickCell and doubleClick calls. The fixed row becomes (0, col), the fixed column (row, 0) and the corner (0, 0). It keeps headerPressed_ so that a release counts as a click only on the cell that was pressed. The trouble is that these cells never become the grid's current cell. A handler that reads the current cell after such an event sees a different cell from the one it was given. So I want the fixed row and column to produce no events at all, and the simplest honest way is to stop intercepting them. I will drop the filter, headerCell, corner_ and headerPressed_, and rewrite the class comment to say that only the cells report mouse events.

The text box is a bare QPlainTextEdit made from the caption. It takes Tab as a character and ignores the design's maxLength. The obvious fix the widget suggests is to watch textChanged and cut the text back. That runs only after the long text has been inserted and laid out, which is the slow part, and cutting a paste short silently changes what the user meant. I would rather refuse the paste or drop before anything happens. QPlainTextEdit routes both through insertFromMimeData, so a small private subclass overriding it covers the two paths in one place. The same subclass calls setTabChangesFocus(true) in its constructor. The grid's own Tab handling is probably in the view and still needs a look.

The check counts the characters that stay. That is the document's characterCount minus one for the trailing paragraph separator, minus the current selection, since a paste replaces it. The pasted text's length is added to that. Only a total strictly greater than maxLength is refused, so filling the box exactly to the limit works. The check applies only when maxLength is positive and the source has text. With no limit, a null source or non-text data, the base class handles it as before. On refusal the box stays untouched and a callback shows an information message with the limit in it. Building that message through showMessage needs `this`, which is why the subclass takes a std::function rather than knowing about ToolWindow. Whether <functional> comes in through another header still needs checking. Typing key by key is not limited by this, so that path needs a look if the design expects a hard cap there too.

Labels are currently a plain QLabel with the caption, which means auto text format. A handler that copies user input into a label could have it read as rich text, so I will set Qt::PlainText explicitly.

The includes follow these moves. QAbstractButton, QHeaderView and QMouseEvent go; QMimeData, QTextCursor and QTextDocument come in. The header loses the eventFilter override, the headerCell declaration and the two members.

Tests should pin down these behaviours:
- A click or double-click on a header section or the corner reaches the session as nothing, while a cell click still arrives with grid coordinates.
- Tab in a text box moves focus and leaves the text unchanged.
- A paste that would overflow leaves the text as it was and shows exactly one information message.
- A paste landing exactly on the limit is accepted.
- A paste that replaces a selection is measured against what remains.
- A box with no limit takes any length.
- A label given angle-bracket text shows it literally.